Words in the keyword table and the concordance's word column show as raw text, so a word that is or contains whitespace, such as a space, tab or newline, appears blank or breaks the cell. It needs to be visible on screen. Copied or exported rows must still carry the word exactly as it is.

Right now the keyword model's data() answers DisplayRole for the word column like every other figure: it builds a one-row table with keyness_table and returns cell_text for that column. Only the use column is special-cased. The local text_of here is also its own copy of the UTF-8 to QString conversion. The concordance model shows its word column, and that word in its tooltip, through plain text_of too. A whitespace token therefore renders as nothing useful. I'll add a special case for column 0 that returns visible_word(r.word.word) from the shared visible_text header, and make text_of forward to qstring_of so the conversion lives in one place. The concordance word column and its tooltip also switch to visible_word.

There is a side effect. The row copier that reads model.data() for every column would then copy the display form. So for column 0 it has to read model.row(r).word.word directly and escape it as before. A test should check two things. Displaying a whitespace word gives a visible rendering. Copying the same row gives back the original characters, escaped as \t, \n and so on.